Workbooks saved by openpyxl or LibreOffice often leave the apply attributes off their cell formats, even though the number format, fill, alignment and other parts still show in the cell. When such a cell's style is read and then edited, for example by setting a new font, the rebuilt format loses those unflagged parts. The cell falls back to its named style's look. Reading a loaded cell format should report every part that visibly differs from its parent style as applied, so edits keep them.

Right now xf_to_style_settings__ copies x.applied straight into out.applied_. That is the apply mask as it was read from the file. For records written without apply attributes the mask is empty or sparse, yet the record's own numFmtId, font, fill, border, alignment and protection are what the cell shows. When an edit merges a change in and interns the result, the record is rebuilt from its parent style xf using only the applied parts, and the rest is lost. I'll add shown_parts__, which compares the cell xf with cell_style_xfs[x.xfId] and sets a bit for each part that differs, then OR that into the loaded mask. The mask is never narrowed. An out-of-range xfId yields nothing extra. Fonts, fills and borders are compared by value, not by id, because a font equal to the parent's but stored under another id shows nothing new. Comparing ids would mark it as applied by mistake. The header comment on get_style_settings should say that differing parts count as applied.

The test should load tables with no apply attributes and check several cases. A record equal to its parent reads as 0. A record with a different numFmt, fill and indent reads those three bits. An equal font under a different id adds no font bit, while its protection change still counts. An explicit border mask is kept. Last, editing the font on record 1 should keep numFmt 10, fill 2 and indent 2 alongside the new font.